The comment on SayAt still describes a fixed 80×25 screen: it says text never wraps past column 80 and is dropped below row 25. It also says nothing about the text's encoding. The documentation should describe the behaviour for any screen size and say that s is UTF-8, so callers stop assuming hard-coded dimensions.

The SayAt comment today ties its wrapping and clipping to literal numbers: wrapping at EditWidth but never past column 80, and dropping anything below row 25. It does not say what encoding s is in. Another file's BrowseLayout comments for title and keyLine likewise say "at most 80 characters". Both are probably being reworded because the screen size is no longer a fixed 80×25. I still need to check that the implementation really derives its bounds from the current screen and decodes UTF-8. Otherwise the new wording would overpromise.

I am keeping the rest of the contract. It still wraps at EditWidth onto the next rows at the same column, still drops what falls below the screen, still writes nothing when (row, col) is off the screen, and still leaves the CRT window and cursor untouched. Only the limits become "the screen's right edge" and "below the screen", and s is stated to be UTF-8.

A test should pin down wrapping and clipping on a screen that is not 80×25. It should also cover multibyte characters that land at the wrap boundary.